Custom shader materials in our projects need the running game time and the view size every frame, the way Shadertoy-style effects expect them in "iTime" (seconds) and "iResolution" (pixels). Today nothing feeds them, so animated shaders stay frozen. Changing the shadow type also leaves existing materials compiled for the old type. The renderer should keep a set of materials it looks after. It should refresh those two uniforms each frame, leave other uniforms alone, and recompile the materials when the shadow type changes. It should also provide a shared default environment map and circle-shadow texture, each built once. The frame-loop tests should cover all of this.

Right now the renderer's frame loop computes the game time and the main pass resolution and hands them to the render passes. No material ever sees them. setShadowType only reconfigures the GL shadow map and requests an update. A material whose program was built for the previous shadow type has no reason to rebuild, so the new type probably does not reach it until something else invalidates it. Effects written against iTime and iResolution therefore render as a still image.

I want the renderer to hold a registry of materials and to hold them weakly. Scene objects own their materials, and the renderer should not keep a material alive after the scene drops it. A list of weak_ptr behaves that way. Adding prunes expired entries and ignores a material that is already present, so registering twice keeps one entry. Removing drops the given material along with any dead ones. The count includes only live entries, so it reaches zero as soon as the last owner lets go, with nothing else needing to run. The per-frame update also erases expired entries whenever it runs into one, so the vector does not grow.

The per-frame update only touches materials of the Shader kind. Within those it writes a uniform only if the material already declares it. I look up iTime and iResolution and never insert them. Other uniforms such as "speed" stay as the author set them. When something did change I set uniformsNeedUpdate. The call goes into renderFrame right after the pass times are set. It passes game time divided by 1000 and the pass resolution. The test expects that resolution to equal the main canvas rect times the pixel ratio, and I still need to confirm that pass.resolutionX/Y really hold that. Plain materials stay in the list as well, because the shadow-type change has to reach every registered material, lit ones included. setShadowType then calls needsUpdate on each live entry.

Two built-in textures belong here too and should be made lazily and cached. The first is a default environment map, made by pre-filtering the built-in environment source through PmremGenerator. Its texture should come out with CubeUVReflection mapping. The renderer resets GL state after building it, because the generator probably changes bindings. The second is the circle-shadow texture from the builtin-textures module. Both return the same shared pointer on later calls.

The tests should pin down several things. Double registration is counted once. After 1.5 s of clock advance and a frame, iTime equals game time / 1000 and iResolution matches the main rect scaled by the pixel ratio. "speed" stays 2.0 and the needs-update flag is set. A switch to Vsm bumps the plain material's version. Remove and reset both shrink the count, and a final frame with a dead entry runs cleanly. For the textures, the tests should check identity across calls, the CubeUV mapping, a 256×256 shadow size, a bright centre and dark corners.